The bad-input test helper still uses the old naming. Its parameter is `Text` in PascalCase, and it refers to `TPlusDir`, `TEarthModel`, `TAxis` and `fix.Position`. Meanwhile the library and its declarations are moving to lower-camel parameters, types without the T prefix (`PlusDir`, `EarthModel`, `Axis`) and lower-case members such as `position`. Once those renames land, the test no longer compiles against them. The helper should use the new names so the test builds and keeps checking that every reader accepts only finite values.

`ReadAll` passes one string through every reader: `ReadDecimal`, `ReadWholeNumber`, `ParseDMS`, `ParseCoord` on both axes, `ParseDistanceText`, `ParseAzimuthText` and `ParseLatLon`. It counts how many accept the string and expects each accepted value to be finite. It also calls `ParseFixLine`, `IsValidFixName` and `FitFixName`, and expects the fitted name to be at most 16 characters. The coordinate declarations now take `PlusDir`, `Axis` and `EarthModel` in place of the T-prefixed types. So the helper's local `TPlusDir plus`, `TEarthModel earth` and `TAxis::Latitude/Longitude` no longer name anything.

`fix.Position.x/y/z` probably has to become `fix.position` too. I still need to confirm the `FixRecord` member rename in its header.

I could keep the old names compiling by adding aliases for `TPlusDir` and the others. That would leave two spellings of everything and put off the cleanup, so I would rather update the callers outright. I will also rename the parameter `Text` to `text` to match the lower-camel parameter style used elsewhere. That affects every use inside the lambda and the readers, plus the `substr(0, 40)` diagnostic.

Nothing about behaviour should move. The checks stay the same: isfinite on accepted values, the `accepted` count, and `EXPECT_LE(name.size(), 16u)`. The enumerator `PlusDir::NorthEast` keeps its spelling. The test itself is the proof: it must compile and give the same acceptance counts for the bad inputs as before. Any other tests or sources still using the T-prefixed types or `Position` will need the same pass.